UTF-8 validation is defined twice today, once in the parser's source-text header and once in the scanner's path-text header. Callers in parser, scanner and output each reach into one of these for a general text check. I want one shared home for UTF-8 and white-space helpers that every part of the project uses, so the copies cannot drift apart.

Right now this file pulls in parser/source_text.hpp and calls the unqualified is_valid_utf8 on the file extension before asking language_from_extension. It rejects names with no dot or a leading dot, and it rejects any extension that is not valid UTF-8. That check has nothing to do with tree-sitter nodes; it only lives in source_text because that is where the parser happened to put it. Meanwhile the scanner and the output code reach for a second copy in scanner/path_text.hpp, alongside utf8_lossy. I am moving both helpers into a text/ area, text/utf8.hpp and text/white_space.hpp, under the text namespace. I am not making the parser include the scanner header, because that would tie parser code to the scanner.

In this file I swap the include and qualify the call as text::is_valid_utf8. The behaviour stays the same: an extension that is not valid UTF-8 still yields no symbols. Elsewhere, source_text.hpp loses its two declarations, and trim_unicode_whitespace becomes text::trim_white_space. Any leftover callers still need checking so they pick up the new names. The existing Utf8Validation test already covers the tricky inputs, such as surrogates, overlong forms and truncated sequences. It should now call the text:: function, so that it exercises the shared implementation.